The answer view draws its text itself, so screen readers get nothing from it. They cannot read the answer, follow the caret or the selection, find which character lies under a point, or ask the view to scroll to a range. Users who rely on assistive technology cannot read results at all. The view should take part in Qt's accessibility the way a normal read-only text control does: it should expose the text, report caret and selection changes, and give character geometry. This should cost nothing when no screen reader is running, and stay cheap for very large answers.

TRichEditURL is a QAbstractScrollArea that paints the answer from TAnswerText, with caret and anchor kept as byte offsets. The selection changes in several places with no common path. SetCaret clamps and sets FCaret and FAnchor. SelectAll finishes indexing and sets both directly. DragTo writes FCaret itself. None of these tell anyone that anything moved, and no accessible interface is registered for the widget, so Qt only sees an opaque scroll area. The interface itself will live in its own class. I install its factory once from the constructor through a function-local static, so every instance shares one registration.

The interface needs events, and events need one place where the selection changes. I am adding a private Select(anchor, caret, scroll) that clamps both ends, resets FGoalColumn, optionally calls EnsureVisible, repaints, and then calls SelectionChanged with the old values. SetCaret becomes Select(keepAnchor ? FAnchor : pos, pos, true), which keeps its current behaviour. DragTo passes FAnchor through. SelectAll calls Select without scrolling, as it does not scroll now. The public SetSelection lets the interface set a range. This is better than adding event calls at each site, which would drift as new movement code appears. SetAnswer stays separate because it resets everything and sends its own events.

SelectionChanged returns at once unless QAccessible::isActive(), so normal use pays nothing. Screen readers count in text offsets, not bytes, so every reported position goes through TextOffset, clamped to INT_MAX because the events take int. A selection event is sent only when the ordered range really changes and at least one of the old or new selections is non-empty. A bare caret move with nothing selected on either side sends only the cursor event, which fires whenever FCaret changes.

For a new answer, sending the whole old and new text in a text-update event would defeat the lazy indexing, and a huge payload may be too much for the accessibility bus. So I send a QAccessibleTextUpdateEvent only when both the old size and the new byte count are within MaxAccessibleText and the encoding is already known after the first work slice. In every case I send a cursor event at 0 while accessibility is active. IndexAll pulls SelectAll's finish-and-rescroll step out for the interface's use, and returns early once FText.Done().

For geometry, CharRect gives the cell of a character. Its width comes from TAnswerText::ColumnAfter, so wide glyphs and tabs count, and a line break counts as one column, as the selection paint shows. CharAtPoint returns -1 above Margin, below the last line, or while the encoding is unknown, and otherwise clamps the column at 0. ScrollToRange ensures `to` first and then `from`, so the start wins when the range is too tall. I also fix a flaw these calls expose. CursorRect clamps y to 0..INT_MAX, so a line above the view reports y 0, which looks visible, and the int cast of floor(x) can overflow. ClampToPixel clamps both coordinates to plus or minus 2^30 instead. IsWordChar moves into the class as a public static, so the interface can find word boundaries the same way a double click does.

Tests should check that SetCaret, SetSelection, SelectAll and dragging each send the right selection and cursor events. A caret move with no selection before or after must send no selection event. Offsets must be correct for multi-byte text. A long answer must not carry its text in the update event. CharRect must give one column for a line break, CursorRect a negative y above the view, and CharAtPoint -1 at both vertical edges.